Closest-point queries on a mesh test every face each time, which is slow for large meshes that get queried over and over. The mesh class also cannot cut itself with a plane. The mesh-section and offset work needs those cuts to join into clean closed loops, with no zero-length pieces and no edge given twice. Meshes also need an area-weighted centroid. On the curve side, polycurves can carry tiny segments, and there is no way to detect or drop them while keeping the curve connected. Closest-point results must stay the same, with ties going to the lowest face index.

Today `ON_Mesh::GetClosestPoint` loops over all of `m_F`. For each face it splits quads along the 0-2 diagonal and calls a file-local `ClosestOnTriangle`, so every query costs O(faces). I want a search tree over the triangles built on first use and kept with the mesh. Because the query is const, the cache has to be a `mutable ON_MeshTreeCache` member, with its type coming from on_mesh_tree.h. A separate index type owned by the caller would be the other option. I'd rather keep it inside the mesh so existing callers of `GetClosestPoint` gain without changing anything. `MeshTree(build)` exposes the tree for other code, and it returns null when no valid triangle exists. The triangle helpers (`FaceTriangles`, `FaceOk`, `ClosestOnTriangle`) move into a shared internal header so the tree code and the mesh code use the same ones.

A cached tree goes stale when geometry changes. The mesh's own mutators (`SetVertex`, `SetTriangle`, `SetQuad`, `Transform`) must call `DestroyTree()`. Writes straight into `m_V` or `m_F` can't be caught, so the header has to say plainly that callers drop the tree themselves. Other places that modify a mesh probably need the same call, and I still need to look for them. Ties must keep going to the lowest face index so results match the linear scan.

The plane cut is where the edge cases sit. A vertex lying exactly on the plane must not produce a zero-length piece. An edge lying in the plane is shared by two faces but must be emitted once. A face lying wholly in the plane contributes nothing on its own. The function returns false when nothing is cut. `AreaCentroid` returns UnsetPoint for a mesh with zero area rather than dividing by zero.

For curves, I'm adding `RemoveShortSegments` as a virtual on `ON_Curve` that returns false by default, since only composites have segments. The `ON_PolyCurve` override closes each gap by moving the next segment's start, or the previous segment's end when the last segment goes, and it always keeps one segment. Tests should cut a UV sphere through the poles and through rows of vertices. Each cut should join into a single closed loop with no zero-length segment, the cuts through rows of vertices should give the expected segment count, and a plane that misses the sphere should return false.